The core model's utility routines have no real tests: the test file for them holds only an empty placeholder. These routines compute the checksum that guards every record in a menu file, convert names between UTF-16 and the UTF-8 byte fields on disk, format cook times, and pack colours into 15-bit pixels. A silent change to any of them would corrupt menu files or garble names and times on the device. I want tests that fix their exact behaviour, including malformed input, field boundaries and full value ranges, so regressions fail loudly.

Today the test file is one empty test, TEST(X, Y), which builds and passes while checking nothing. The reader and writer tests that are coming lean on Utility_getCRC16 to reseal records and on the text routines to fill name fields. So the utilities need their own tests. Otherwise a fault in them looks like a fault in the file format.

For the checksum I want published check values rather than values taken from the current output. "123456789" should give 0x4B37, "abc" 0x5749, and the empty string should give 0xFFFF, the initial value. Table entry 1 should be 0xC0C1 and entry 0 should be zero. Those pin both the table and the seed. I also add a test that flips one bit deep in a long buffer and expects a different CRC. That catches a loop that stops early or reads only part of the data.

Text is where most of the edge cases are. Encoding has to turn a surrogate pair into one four-byte sequence. A lone high or low surrogate has to become U+FFFD, and newlines must pass through. I include a 500-character Cyrillic string to check that long texts come back whole, at 1000 bytes, and are not cut to some internal buffer. Decoding stops at the first zero byte, or at the end of the field if there is none. Invalid sequences each become replacement characters: a lone continuation byte, an overlong slash, a truncated three-byte sequence with and without a following ASCII byte, an encoded surrogate, a value above U+10FFFF, and an invalid lead byte. A valid four-byte sequence must still decode to its pair. The subtle case is a lead byte in the last position of a field whose continuation bytes lie just past it. Using the overload that takes an explicit length of 4 on a six-byte buffer, the result has to be "ABC" plus U+FFFD. That proves the decoder never reads past the field.

Storing into a field has to clear stale bytes and always leave a zero terminator. In a 28-byte group-name field, 27 ASCII characters fit and 28 do not. Ten three-byte katakana need 30 bytes, so the stored text should be nine whole characters, never a split one. Utility_storeTextField should return false whenever it truncates, so callers can warn.

For times, a table shows where Utility_getTimeString switches from mm:ss to hh:mm:ss at 3600. It also shows that Utility_getTimeString1 keeps counting minutes past 99, up to 1092:15 at 65535. A loop over every seventh value from 0 to 65535 round-trips seconds through TimeOfDay. For pixels, I check red in the low five bits, that alpha and bit 15 are ignored, and that a channel expands to 248 rather than 255. Then I round-trip all 32768 pixel values without bit 15.

I use plain case arrays with a name streamed into each EXPECT rather than gtest value parameterisation. That keeps everything in one file and shows which case failed. Inside the exhaustive loops I use ASSERT_EQ, so one bug yields a single failure rather than thousands. The tests need kProductNameBytes and kGroupNameBytes from records.h, and the test target has to link the model library. That wiring still needs a look.